The deep-link listener that setup_app subscribes is an anonymous lambda defined inline. It can't be named, declared beside the handler, or tested by itself. It should be an ordinary named function that keeps the same behaviour: hold the application weakly, route while it is alive, do nothing otherwise.

At the moment setup_app passes app.listen a lambda. The lambda captures app.weak() and, on each event, calls platform::ApplicationHandle::lock. If that succeeds, it forwards the moved event to handle_deep_link_event. The weak capture matters because the application owns its listeners, so a strong handle would create a cycle. The trouble is that this logic lives only inside the lambda, where nothing else can reach it. I want it as a free function in the deep-link module that takes the weak_ptr<platform::AppState> and the Event, declared in the header with the reason for the weak hold. setup_app then binds it with std::bind_front to app.weak().

Binding the weak pointer keeps the ownership the same, which binding a handle would not. The locked handle is temporary, so it is released when the call returns. The menu side gets a shim that forwards to handle_menu_event, so both registration paths go through a named function, though the menu shim takes the handle itself rather than a weak pointer. The deep-link source needs <utility>, the header needs <memory>, and setup_app needs <functional>. A test should pin two things: an expired weak_ptr must route nothing, and a live one must route only the first URL of the payload.